A track bar's skin must follow a skin switch made while the application runs. Today there is no check that this happens, or that the focus ends up where it was. On the active form the thumb and channel should be redrawn from the new skin, and the keyboard focus should return to the control that had it. On a form sitting behind another, the switch should not touch that form's focus at all. Skins change at runtime, so a stale thumb or a lost caret would be plainly visible to users. While at it, the nearby bar and group-box tests should be less repetitive.

The existing track-bar test checks both bars inline. It reads the thumb rectangle, stretches the skin's thumb frame over it and counts keyed mismatches. Then it builds a one-pixel line from the middle slice of the channel image, fitted and centred across the channel, and compares it pixel by pixel. Each comparison is an EXPECT inside the loop, and there is an ASSERT_TRUE that the sampled line misses the thumb. That works for one skin painted off-screen. It cannot answer a different question: does what is on screen match skin A and not skin B?

A skin-switch test needs that second answer. After the switch, the bars must match the new skin. To prove the repaint really happened, they must also fail to match the skin that was there before. So I am moving the thumb-and-channel comparison into a helper that takes the skin data, the bar's window, the orientation and an already decoded bitmap, and returns mismatch counts for thumb and channel instead of asserting. Counts let the caller expect zero against the current data and more than zero for the thumb against the previous data. The skins' thumbs differ, so the old thumb would show. Because the helper returns a value, the old ASSERT on the line position becomes an EXPECT_TRUE with a message. The key-colour rule stays the same: where the line is magenta, the pixel must merely not be magenta. The first test then calls the helper with PaintedPixels.

The new test is parameterised like the others. The form has an edit and both bars, and each bar counts OnEnter calls. A second "Front" form sits beside it with its own edit. There are two cases. In the first, the form is active and we switch to the other skin. The bars are probably lent the focus during the switch, so entered should be 2 and the focus should come back to the edit. In the second, the front form is shown first and we switch back to the parameter's skin. Entered should be 0 and the front edit keeps its focus. The "before" data for comparison is loaded from whichever skin is not the target.

Timing is the delicate part. Showing a form moves the focus on its own, so I pump until SetFocus sticks and then pump a little more before asserting the active window and the focus. The switch goes through a temporary skin file and SetSkinFile. I wait on OnSkinChanged rather than a fixed delay, then clear the handler and delete the file. For the pixels I read the screen, not a private paint. In the background case the form is behind the front one, so I raise it with SWP_NOACTIVATE first; activating it would undo the very focus condition the case is testing.

Several smaller tidy-ups go along with this. The FilledLength checks become a table with a trace message per row, so a failure names its style and range. The group-box frame line was computed from a digit's text height in two test files. A shared pixel-checks header now provides that frame-line helper and a multi-point pixel expectation. The comment on the vendor status bar explained that a nameless subclass would share the "TWinControl" window class with whichever system class registered first. The framework now keeps separate registrations per system base, and a window-creation test covers that, so the comment is stale and should go.

What the new test pins down: the focus after the switch, the exact enter count in each case, zero thumb and channel mismatches against the new skin on screen, and a non-zero thumb mismatch against the old skin, for both orientations.